The flat control/ and workspace/ include folders have grown too large to navigate. Their headers are moving into topic subfolders, such as properties, server and store under control, and scan, tree and import under workspace. This scan form source still includes the old flat paths, so it must be updated to keep building.

Right now this form source includes control/ControlState.h plus workspace/PageFiling.h, ScanSettingsOf.h and TreeWorkspace.h from the flat folders. Those headers now live in topic subfolders. ControlState.h is under control/properties, PageFiling.h and ScanSettingsOf.h are under workspace/scan, and TreeWorkspace.h is under workspace/tree. Once the old locations are gone, these includes stop resolving. I only need to rewrite the include paths. Forwarding headers at the old locations would also work, but they would keep the flat layout alive and hide the new structure, so I won't add them.

The namespace, dokarscan::form, stays the same and no code uses new names. Only paths change. The form, platform, support and ui includes stay as they are. Every other file that includes these headers needs the same update, including the tests and the ScanSettingsOf implementation. I'll keep the includes in alphabetical order. No new test is needed beyond a full build and the existing test suite compiling and passing.